The side-view picture test does not yet produce images of a handrail offset from the stair edge, which is set through the handrail dialog. Images are wanted of a two-flight stair with the handrail 300 mm off the edge, so that the open corners can be reviewed visually.

The RailingSideViewPicture WritesPictures test builds SideView objects from StairSetupOf and paints items such as 512 with a sub-mode like KC_SUB_BEAMS_MOVE. It then writes PNGs into the output directory. None of these cases changes the handrail's distance from the stair edge, so the geometry where the handrail leaves the edge has no picture. The corners that are left open there cannot be inspected.

I am adding a case with a two-flight KC_KIND_STAIR. Rather than poking the document's fields directly, I register a runner handler for DlgBanHandrailRecord that sets m_dhr to 300 and m_dhr_post to 0 and returns KC_IDOK. Then I call EditBanisterHandrail(0, 0), so the real dialog path is exercised. I paint items 512 and 513 with KC_SUB_POST_MOVE and KC_SHOW_CUBES, which probably covers both sides of the railing. Each item gets its own file, named with the item number. This is a picture test, not an assertion. It needs the handler to be registered before the edit call, and the file names must not clash with the existing outputs.